Randomness in the game runtime (rain drops, animated texture start frames and negative delays, the title-screen mosaic explosion, tile mosaics) all comes from the C library's global rand()/srand(). Tests and benchmarks seed it to get repeatable frames, but any other code that touches rand(), or a different C library, can shift the sequence. We want the game to draw from its own seedable random source so that seeded runs are deterministic and isolated from other callers.

Right now every random choice goes through std::rand(). Examples are stepDelay and AnimatedTexture::restart in the animated texture code, Rain::init and Rain::update, and the title wobble in Game::updateTitle. Game::init seeds it with srand(time(nullptr)). The tests and benchmarks call std::srand with fixed numbers before they build mosaics, dialogue panels or textures, and then compare frames. That only holds as long as nobody else consumes rand() in between, and as long as the C library's generator stays put. The helper seedGiving in this test file is a good example: it searches for a seed by calling srand/rand directly, so it depends on how rand() behaves on that platform.

I'll give the runtime a single game-owned generator behind a small header, runtime/core/game_random.h, with seedGameRandom and gameRandom. Then I'll swap every call site together, both production code and tests/benchmarks, so that seeding and drawing use the same stream. If I swapped only half, the tests would seed one generator while the code read another, and the determinism would silently break. Files that no longer need <cstdlib> drop it.

In this test, seedGiving has to seed and draw through the new functions. RandomStartIsWeightedByTheFrameDelays depends on the first draw modulo the total delay landing on the chosen value, and the negative-delay test seeds with 7. What the tests should pin down: after seedGameRandom(seed), the first gameRandom() % total that restart makes selects the expected weighted frame. I should also check that gameRandom returns a non-negative value, so the existing modulo arithmetic stays in range.